When the drive is found running (states 4, 6 or 11), the readiness check asks the user a question but stops the test whatever the answer is. A yes that does nothing misleads the user. Yes should check the drive again, and no should end the test. If the drive is still running after every check, an error box should say so.

Today PrepareDriveForTest handles states 4, 6 and 11 by showing kTestRunningQuestion and then always returning false. The answer is thrown away, so a user who stops the drive and clicks yes still sees the test quietly not start. The not-ready branch already goes through call.Ask and loops. I'll do the same here: if Ask gives no value or a no, return false. Otherwise mark the drive as running and break, which falls into the same wait-and-retry path that spends kReadyRetries. That is simpler than adding a second loop.

Once retries run out, a silent false would hide the reason, so I keep a running flag for the latest look, reset it after each decrement, and show a new error message (31) only when a frame exists. The header comment needs updating too. The tests should cover 3-then-2 and 6-then-2 ending in ready, 4 answered no ending after one read, and 11 forever asking eleven times and then showing the error box last.